The safe-removal interface is wider than its callers need. Emptying a folder returns a small struct with a "listed" flag and a list of error sentences. The callers I know of, the cleaner and the command-line `empty` command, only read the errors. The helper that formats "Couldn't <action> <path>: <reason>" is also public, though it describes internal failures. Emptying should report just its failure sentences, with a gone folder counting as nothing left to do. The header should state that contract plainly, so callers can't lean on details that aren't meant to be used.

Today `removeContents` opens the folder with `O_NOFOLLOW | O_DIRECTORY`. It treats ENOENT as success and turns any other open failure into a "read" sentence. It then lists names via `namesIn` and sets `listed = true`. Finally it removes each entry, keeping only the first sentence per entry. The `listed` flag duplicates what the error list already says: a listing failure always pushes a sentence. The only time it tells the caller something new is a missing folder, and that case is meant to read as a clean that worked. The callers I know of ignore it. The CLI prints `result.errors` and exits nonzero if any exist, and `Cleaner::removeFiles` appends `emptied.errors`. So I'm returning `std::vector<std::string>` directly and updating those two call sites. The alternative is keeping the struct for possible future use, but that just preserves a field with murky semantics. A missing folder would report "not listed" even though nothing failed.

`failureText` is declared in the header but is only a formatting helper for this file's own sentences. I'll move it into the anonymous namespace above `namesIn`, with its descriptive comment, and drop the declaration. Before doing that I still need to grep the project for other users. The trash code includes this header and may format messages of its own. While here, I'll fix `namesIn`'s comment. It claims to take ownership of `fd`, but it dups it, and `removeContents` keeps using `folder.get()` afterwards, so the fd stays open.

Behaviour should be unchanged, and tests should pin that down. A nonexistent path yields an empty list. A symbolic link as the folder yields exactly one "Couldn't read <path>: ..." sentence. An entry with several stubborn descendants yields one sentence, not many. A fully removable folder yields an empty list and the folder itself still exists. The `empty` command should exit 0 exactly when the returned list is empty.